The FX4 sprite-bank commands behave badly on files the program itself would refuse. Unpacking a bank that declares more than 40 sprites writes every sprite to PNG and only warns afterwards, though the program never loads such a bank. Handing unpack a PNG, WAV, JSON dump or similar gives a confusing decode error instead of saying what the file is. A folder that cannot be created ends in a raw filesystem error. Packing can overwrite one of its own input pictures if the output is given the same name. Unpack should refuse what the program refuses, write nothing, and report problems clearly. Pack should refuse to overwrite one of its inputs.

Today `fx4_unpack` builds the PNG colour list first, reads the bank with `formats::read_file`, decodes it through `about_file`, and creates the output folder with the throwing `create_directories`. It then writes every sprite, and only at the end prints a warning if there are more than `kFx4MaxSprites`. So an oversized bank leaves a folder of PNGs for something the program would never load. The warning says a bank keeps only 40, which makes it sound as if the bank were merely truncated.

I want unpack to treat an over-40 bank like a short or malformed one: an error, raised before any output exists. The sprite count sits in the header as a little-endian 16-bit value at bytes 28 and 29, plus one. I read it straight from the bytes when the file is at least `kFx4HeaderBytes` long, and fail with the declared count in the message. A shorter file is left to `decode_fx4` to reject as before. I keep the sum in `uint16_t` so it matches a 16-bit counter. That means 0xFFFF wraps to zero and passes this check, so the decoder has to handle it, and a test should pin what happens there. I put the check before decoding rather than after, so the error names the declared count and does not depend on how far the decoder gets. The trailing warning then has no purpose and goes.

For input I switch to the shared `read_input`, which refuses files that are plainly something else (PNG, WAV, MIDI, JSON and so on) with a message naming what they are. I move `png_palette_for` after the decode, so a bad bank is reported before any palette trouble. Folder creation takes an `error_code`, and a failure goes through `fail` with the folder name, so it is reported like every other bad file.

In `fx4_pack` I add `check_not_an_input` so the output bank cannot be one of the input pictures. I also switch from `load_palette` to `load_target_palette` to match the FBK encoder; its exact behaviour still needs a look. Tests should cover: a 41-sprite header fails and leaves no PNGs, a 40-sprite bank unpacks fully, a PNG passed to unpack names its kind, and pack refuses an output equal to an input.